The dialogs find and name their OK and Cancel buttons with bare string literals such as "1" and "2", copied into each dialog. If one copy drifts from the helper that creates the buttons, a lookup quietly returns null and the button does nothing. The export and import dialogs, along with the other dialogs, should refer to these standard button identities through one shared definition.

Right now ExportDlg and ImportDlg get their buttons from okCancelRow, which names OK with the number 1 and Cancel with 2. Each constructor then looks up the OK button with findChild<QPushButton*>(QStringLiteral("1")) and connects clicked to onExport or onImport. That works only while the literal and the helper agree, and nothing enforces it. If someone renumbers one side, findChild returns null and connect silently does nothing, so the Export or Import button would stop working without any error. The glossary, list-find and list-prefs dialogs repeat the same "1"/"2" literals, and the phone dialog repeats "2".

I'll put the identifiers in a shared platform/control_ids.h with named Ok and Cancel values and a name() function that converts an id into the object-name string. okCancelRow will use those values, and here both connects will look up control_ids::name(control_ids::Ok). I prefer one header over repeating QString::number(1) at each site because the creator and every lookup then share a single definition. The object names should stay the same, so tests that click "2" keep working. A test should check that Export and Import still react to their OK button.